The maxims test suite carries its own check that a missing data folder, or a folder sitting where the maxims file should be, yields no maxims. That case belongs with the other hostile-file checks. The duplicate here should go so the same behaviour is not pinned in two places.

The test aMissingFileIsCreatedEmptyAndAFolderGivesNone drives LoadMaxims through three situations. First, with no Dt folder, it expects the list cleared and nothing created. Second, with Dt present, it expects an empty gey.txt to be made. Third, with a directory named gey.txt, it expects an empty list. These are the awkward-filesystem cases, and the comment I am leaving names tst_hostile_files as where they live. Keeping a copy here means two tests to update whenever LoadMaxims's handling of missing or non-file paths changes. So I drop this test and leave a one-line pointer in its place, and the remaining tests here focus on content and choice.

I still need to confirm that the hostile-files suite really asserts all three cases: no folder means nothing is made, an existing folder gets an empty gey.txt, and a folder in the file's place gives zero maxims. If any of these is missing there, it has to move over rather than be lost. Alongside this, the app fixture now runs startup against its own temporary dir instead of exeDir, and TextOf is being dropped from it. Any caller of TextOf or of options.runStartup probably needs checking.